When a sprite draw batch ends, the pixels the batch put back on the canvas do not give way to the live form straight away. They stay up until the event loop comes round again and a separate release pass clears them, which costs an extra repaint and can leave stale pixels on screen for a moment. When the outermost batch finishes, everything it put back should be cleared and shown in the same repaint as the rest of the batch's changes, with no later pass needed.

Today the TDrawBatch destructor does nothing until the outermost batch ends (FBatchDepth drops to zero). It also returns early when FUnshown is empty. Otherwise it shows only FUnshown. Pixels put back during the batch are left to ReleaseCanvas. That is probably driven by FReleaseTimer, so they are only cleared and shown on a later turn of the event loop. ReleaseCanvas itself does two jobs: it works out the gone region, wipes it on the layer canvas and trims FPainted and FImagePixels, and then it calls FLayer->Show on that region.

I want the batch end to reuse the clearing half without the separate show. So I split ReleaseCanvas into a ClearReleased that clears and returns the region, and a thin ReleaseCanvas that shows what it returns. The destructor then stops FReleaseTimer, joins FUnshown with ClearReleased, and makes one Show call. That call uses !FInFormPaint, so it behaves correctly inside a form paint, unlike the fixed true that ReleaseCanvas passes. Stopping the timer matters because once the work is done, a pending release would only trigger a redundant pass.

There are edge cases to keep. The early return must no longer depend on FUnshown being empty, because a batch may only have released pixels. An empty union must still skip Show. Nested batches must still defer everything to the outermost one, and a null FSprite must still return. A test should end a batch that only puts pixels back and check three things: the canvas is cleared there, a single Show covers that region in the same call, and no later timer-driven release repaints it again.